Setting a new configuration while a recording runs currently changes that recording. Its read-out, trace-file header, FIFO hand-out and clean-up start following the new configuration. Recordings also need other fixes:
- A read-out where the access server returns fewer bytes than asked, without reporting an error, passes as success and leaves a silently short trace.
- A trace-file write failure already reported with the recording's end is reported again by the stop.

A recording should keep the configuration it started with until its stop. Short reads should fail. Only whole blocks should be kept. Each failure should be reported once. The header comments should state all of this.

Today the recorder keeps one configuration, `r.trace_config`, and everything that serves a recording reads from it. That covers the trace-file header, the size computation in `trace_size_ram`, the read-out in `read_out_into`, and probably the FIFO check and the clean-up at the stop. `zeptrl_set_zeptconfig` replaces that configuration whether or not a recording is running. The header comment promises that a running recording "is left as it was" only after a refusal, and the code could not keep that once a new configuration is accepted. Suppose a one-shot configuration with a different clean-up arrives during a continuous recording. The ring could then be refused as "not continuous", and the stop could write the wrong clean-up.

I will keep two things apart: the configuration set last, and a copy taken at the start that belongs to the recording. Every read-out, header, size and clean-up path should use the recording's copy, up to the stop. An alternative is to refuse `zeptrl_set_zeptconfig` while recording, but that would break callers who prepare the next run meanwhile. The documentation should spell out the rules:
- `zeptrl_get_recstate` reports the recording started last, with its own configuration.
- `zeptrl_get_data_from_fifo` judges "continuous" by the recording's configuration between start and stop, and by the one set last otherwise.
- An accepted configuration takes effect from the next start.

The read-out loop has a second gap. It calls `c.read_block`, adds `done` to `r.bytes_read`, and fails only on a non-zero return code. If the server answers with fewer bytes and no error, the trace quietly lacks data. I will factor the block read into one helper. It counts the bytes that arrived, fails with the connection's text on an error code, and otherwise fails with 16 and "Data access failed" when `done < size`. The documentation should say what is kept after a failure: only whole 1 KB blocks that arrived before it, not a partly arrived block. `trace_size_kb` reports just those blocks. The generation-1/2 path, with its "ended early" handling, needs the same look, because its test now speaks of the size of whole blocks.

Third, a continuous recording that stops at its size limit after a failed file write reports 0x400000 in the state query that returns state 0. The stop then reports it a second time. I will make the stop report only what no state query already reported with the end: the read-out, a failure that ended the recording, or a failed file write. After such a report, the stop returns 0 unless its own clean-up or file close fails.

I will also tighten some other comments:
- The QV2Fx A-step is refused whatever its core reports about the emulation extension.
- A configuration record is judged on its own, with unwritten registers at their reset values.
- A continuous start whose thread fails its first accesses on its own handle returns 16 with the thread's text, while the connection's handle stays open.
I still need to check that the code matches these statements rather than assume it.

Tests should pin down three cases. A file-write failure at the size limit is reported once by the query, and the stop then returns success with `trace_size_kb` 0 and the module released. A one-shot configuration with a different clean-up, set during a continuous recording, leaves the ring delivering exactly the produced bytes and the state still continuous. The stop in that case returns 3 KB and writes the recording's own clean-up mark, not the other one. Short block reads should fail and keep only whole blocks. Helpers that no test uses any more, such as the 32 KB generation-2 record and the data-section extractor, can go.